A match load opens the settings file (times.ini) more than once: the settings read and the respawn-time read each go back to disk. The respawn table and the settings of one load can then come from different versions of the file if it is edited in between, and the disk is touched more than needed. Each load should read the file exactly once.

Today Match::load calls LoadTimes, which hands files_.settings to respawn::loadTimes. Then chooseMap(0) runs Reset, and LoadNewSettings calls settings.read(files_.settings) and then LoadTimes again. So one LoadNewSettings opens the file at least twice. settings.read probably opens it again per key, which still needs a look. I will read the file once into an IniSnapshot and pass that one object to settings.read and to loadTimes. The start-up's first LoadTimes gets its own snapshot. Both loadTimes and the settings reader then take the snapshot instead of a path. Callers such as the RespawnTable test have to wrap their paths, including a missing file, which must still leave the table untouched.

A snapshot that answers many lookups must give the same value whatever was asked before it. An earlier lookup may have passed the section, reached the end, or stopped inside it. So the Ini test should query another key first and then check "s"/"K". For the opens, I will watch the file with inotify for IN_OPEN and IN_CLOSE. Closes matter because two opens in a row would merge into one event. A file's events carry no names, so the byte count divided by sizeof(inotify_event) should be 3 × 2.